This test file has a small helper, `Text`, that wraps a C string in a `Variant`. It is used in exactly one place, the "Name" property of the fake Status parameter. The indirection adds noise without saving anything. I want the fixture to build that value directly, so the test reads plainly and keeps the same behaviour.

The `Text` helper only does `Variant(std::string(text))`, and its single caller sets the "Name" property of the fake `status` object in the `Host` fixture to "Status". Keeping a named helper for one use makes a reader look up what it does, and a bare `Variant` from a `const char*` probably wouldn't pick the string constructor, which is the only reason the helper exists. Writing `Variant(std::string("Status"))` inline keeps that explicit conversion and lets me delete the helper. The neighbouring properties are already built inline, for example `Variant(int32_t{0})` for "Count", so this matches them.

The value is identical, so the fixture behaves exactly as before and no other code needs to change. Nothing new needs testing. The existing tests on this host should keep passing unchanged. Before deleting the helper I'll confirm nothing else in the file calls `Text`.